When a service answers an upload with something that is not HTTP at all, such as an SSH banner, the upload test still expects a detail message that the reworked request layer no longer produces. The test should keep checking that this case fails as a network problem without depending on that wording.

The "not HTTP" row of uploadAnswersInAnyShape_data feeds back the line "SSH-2.0-OpenSSH_9.2" followed by a blank line. It expects the network failure kind, no retry marker (false, -1), and the text " - Unreadable answer: not an HTTP/1 status line". That detail came from the old request path, which read the status line itself. The web API now drops the QNetworkAccessManager, request loop and streamed upload includes in favour of a curl request and form body. A non-HTTP reply probably surfaces there as a plain transport error, with no status and no parser detail of our own. Inventing a matching message only to satisfy the test would be wrong, so I change the expectation instead of the code.

I keep the row's other values as they are: F::Network stays the failure kind, the trailing flag stays true, and the status part stays empty. The expected text becomes just " - ". I still need to check how the test compares this text with the real outcome, so that " - " really pins the empty status rather than matching almost anything. The neighbouring rows, "cut chunked answer" and "too large", keep their expectations, and the oversize message still needs to come out of the new path word for word.